The return statement in `alphaDraw32Avx2Src` is one long line holding both arms of the conditional. It is past the column width the surrounding code seems to keep to, so it reads poorly and may fail a formatter check. Wrap it to match the rest of the file. Behaviour must not change.

`alphaDraw32Avx2Src` picks between `alphaDraw32Avx2Dst<true, Halved>` and `alphaDraw32Avx2Dst<false, Halved>` depending on `k.hasSrc`. It forwards d, s, n, a and k unchanged in both cases. The whole ternary sits on one line. That is slightly longer than the wrapped signatures around it, which break their parameter lists to stay within a width limit. The fix is only cosmetic: break before the colon and align it under the question mark, so each instantiation gets its own line. I'm keeping the ternary rather than turning it into an if/else. The aim is layout only, and a restructure would add churn without any gain.

Nothing about template selection, arguments or return value changes. Callers are unaffected and the generated code should be identical. No new test is needed. The existing AVX2 alpha-draw tests should still pass, and a formatter run over the file should probably report no further diffs here.